Every window in the editor is described in more than one place. Editor windows carry their own descriptor records, while the navigation, meter and splash windows hard-code their class names, default positions, sizes and click counts in their own setup code. The splash window even registers its class by hand. Because of this, the same facts drift apart: some windows get the program's icon and some do not, and placement fallbacks are scattered. All windows should be created from one shared window table. The table should be the single place to change a window's class, caption, position, size, list sizes, procedure and build.

Right now the shared header defines its own per-window descriptor. It holds the id, class name, title, placement record id, default rectangle, click maximum and update function. The source keeps a static array of pointers to these descriptors, indexed by id, so the common window procedure can find the update function when the update command arrives. Tool windows come in through a separate maker that takes the id, class name, click maximum and window procedure as loose arguments. Navigation passes "wNavV_Wnd"/"wNavH_Wnd" and 12 clicks. The meter passes "wMeter_Wnd" and 6. Splash bypasses all of it and builds a WNDCLASSA inline with literal coordinates 188, 69, 436, 379. The facts about each window live at each call site, which is the cause of the drift.

A window table already exists: `windowTable_find` returns a `windowTableRec`. So I want the makers to take a row from that table instead of their own descriptor. `editorWindow_make` takes the row, picks its procedure as `row->proc` or falls back to the common editor procedure, and creates the window from the row's fields. `toolWindow_make` keeps only what really varies per call: position, client size and the MDI flag. Everything else comes from the row. The descriptor array goes away. The common procedure looks the row up by id when the update command arrives. This is better than keeping the descriptor type and filling it from the table, because that would leave two records to keep in sync.

For the table to point at procedures and builds, those functions must be visible outside their files. The nav, meter and splash procedures currently sit in anonymous namespaces. I will move them out, rename them wNav_WndProc, wMeter_WndProc and wSplash_WndProc, and declare them in this header alongside the Main procedure and the Main and Patch builds. Windows that have no controls yet get a placeholder build: a themed background as object 1.

While doing this, class registration gains the icon at resource 32, so every window gets the program icon. Caption choice moves into the maker. A row with an update schedule starts as "Untitled", since it is named after the patch. Otherwise the row's title is used. Per the new comment, the editor maker also runs the row's build with the window current, then shows the window if its placement record says so.

Edge cases: `windowTable_find` can return null. Navigation checks for that, but the meter and splash dereference the row directly. That is probably fine because those ids are always in the table, but it deserves a look. Tests should pin down several behaviours. Each window must get its class, caption and size from its row, with placement-record values still taking precedence. The update command must route through the row's update. A second make call must return 1 without creating a second window.